Across the client, dates and times show up in several different shapes. The online orders queue, purchase returns, the sync status and doctor commissions each use their own month-name or 12-hour form. Every screen should show one form: day-month-year in digits with a 24-hour clock. It should also look the same whatever language the system uses.

The online orders screen test checks the card's orderTimeText label against orderTimeText(), a formatter private to the orders feature. Its old test expected "05 Mar 2026, 02:30 PM". Other features have their own formatters too. The doctor commission view has formatDateOnly and formatDateTime with a pinned English locale. There are also returnDateText and ShellState::formatSyncTime. The fix is to send every shown date through the shared helpers in base/iso_date_time.h, which give "dd-MM-yyyy HH:mm" on the local calendar. I'd rather do that than adjust each local formatter, because keeping them means the forms drift apart again.

OrderCard now uses localDateTimeText(order.createdAt). So this test should compare against localDateTimeText on the same UTC moment, and it needs that header included. The separate order-records time assertions go away. The shared tests should pin down a few things: conversion from UTC to local time, the same digits under a Marathi default locale, and a source scan that fails on the other shown date patterns it lists in the client's code outside base/iso_date_time.cpp.